The active sessions list is re-sorted by last message id every time a message arrives, and each pass does a full sort from scratch. Usually only one session has moved, so this is wasted work on a hot path. The resort should get cheaper for that common case. The resulting order must stay exactly as it is today: pinned sessions first, then the greater message id first, and sessions without messages last. The tests should show that a session which gains a newer message moves up, that one which loses its message sinks, and that badly disordered lists still sort correctly.

Today `sortSessionsByLastMessageId` walks the sessions and collects the fixed rows first. For every other session it builds a key: whether it has a message, the message id, and the row. It then runs `std::sort` over those keys. Every call allocates fresh vectors and pays the full sort. It runs for every incoming message, and in that situation the list is almost always already in order except for the one session that just received something. I plan to keep the key comparison as it is and choose the algorithm by how disordered the keys are. I will count descents between neighbours. With none, nothing moves. With a few (the controller allows up to `kFewStrays`, which is 8), an insertion sort places the strays in one pass, under a shift budget of four times the count. Anything beyond that falls back to the full sort. I will also reuse the key and row buffers across calls and read the id through `lastMessageId()`.

I considered always using `std::stable_sort` or always using insertion sort, and rejected both. A fresh load or a long-idle list can be in real disorder, and insertion sort turns quadratic there. The descent count on its own is not enough either. A list made of two long runs that are each in order but interleave by value has only one descent, yet merging them by insertion needs a huge number of shifts. That is the reason for the budget, and it is the subtle part to test.

In this test file I want the `sortRule` data to reach each branch through the public behaviour. "One stray moves up" has a single descent where a high id sits below lower ones. "One stray moves down" has two descents, one for a low id above higher ones and one for an empty slot above a message, and it checks that the empty slot still sinks to the bottom. A 60-element reversed list has far more than eight descents, so it exercises the full sort. Two interleaved runs of 60 each (even ids descending from 1000, odd ids from 999) give one descent, but the insertions would need far more than the 4n budget. That row checks that the bail-out still ends in the correctly merged order rather than in a half-shifted list.

I also want a test that follows the real path. It sorts a settled list, gives the last session a new message with a higher id, resorts, and expects that session right after the pinned one. It then clears the message and expects the session back at the end. This depends on `Session::setLastMessage` and `lastMessageId()` returning an optional, and I still need to check that both exist with that shape. The message fields in the test only need to be plausible.

Elsewhere, the controller gains member buffers for the keys and rows. Those buffers are taken with `std::exchange` because a listener may re-enter the sort from a change signal. The sort still finishes through the list's reorder, which the list tests cover separately. The existing checks for the change notification and for a pinned session without messages must keep passing unchanged.